The tab context menu cannot set automatic refresh for the page that was right-clicked. It should get an auto-refresh submenu, placed straight after Refresh, listing the refresh intervals, so users can put one tab on a timer without going through the main menu.

TabMenuLayout currently runs from actCDuplicate and actCRefresh to a separator and then the window commands. A comment there says auto refresh will add its entries later. The test TabMenuCommandsActOnTheRightClickedPage checks the tab menu's object names in order, so it has to change along with the layout. I plan to build the submenu with a shared helper, autoRefreshMenu, which walks RefreshIntervals() and reads a chosen member pointer from each interval. The tab menu reads tabPage, and the main menu's current-page and all-pages submenus read current and all. One interval table then feeds three menus, instead of three hand-written lists that could drift apart. After the interval whose milliseconds is 0, probably the "disable" entry, the helper adds a separator.

In the test I only add actMTabAutoRefresh right after actCRefresh. The surrounding separators and the items before and after it stay as they are. The test collects only the top-level actions. It probably sees the submenu through its menu action's object name, though I still need to check how that name is set. Whether each tab interval command acts on the right-clicked page is a question for separate tests.